The seven-empties endgame solver reorders its moves by how few replies each leaves the opponent. That extra move generation per candidate does not clearly pay off, and it complicates the shallow solver. Seven empties should use plain parity order, like the smaller depths.

Right now solve_n builds order with parity_order, and when N is 7 it re-sorts that list. For each move it calls flips_near and, when that flips something, get_moves on the resulting position, then bit_counts the opponent's replies. Moves that flip nothing get key 99, and the list is insertion-sorted by that key, with parity order kept among equal keys. The comment claims the extra move generation costs less than the subtree work it saves, and that below seven the subtrees are too small to repay it. I no longer trust that trade at seven either, so I'm taking the block out entirely and letting N == 7 use parity order like every other depth in this template. I'm not retuning the cutoff or the key.

Nothing else in the loop changes. Illegal moves are still skipped by the existing f check. The score must stay identical. A test should compare exact seven-empty results on a set of positions, and check that node counts are plausible, since the order, and so the node count, will probably shift.